Reaction trials take their press and let-go times from reading the controller every millisecond, even where the device reports its own timed button changes. Those device times should be used when they are available, falling back to the millisecond reading otherwise. While a test runs, the main window should be held as a whole through its service, not just have two of its timers paused. The reaction sound should follow the moment the run counts as prompting, not the moment the prompt is painted. The switch choices on the trial and history pages should list the real number of switches rather than a fixed eight.

Today `TrialPage::start` builds a `trials::RunningTest` from the controller, the clock, the switch, the plan and `context_.mainTimers`, a list of the main window's timers that the test pauses for its length. The reader polls the controller. The prompt sound is played inside `showPrompt` when the prompt is shown, so it is tied to painting the prompt area rather than to the trial's own timing. The switch combo is filled with a literal loop up to 8, and the history page has the same literal.

`RunningTest` now takes a `platform::ButtonEvents*` and a `host::MainWindowHold`. When the events are present and `deviceTimed()`, it uses a `DeviceReader` and the device's clock. Otherwise it uses the polling `TestReader`. So the page passes `context_.buttonEvents`, which defaults to null in `TrialPagesContext`, and calls `context_.holdMainWindow` if it is set, passing nullptr otherwise. An empty hook has to be allowed because a window on its own has no main window service. For the sound, I add a `hooks.prompted` callback rather than keep it in `showPrompt`. The run probably fires it at the moment it takes as the prompt time, which with device timing may not line up with when the widget is repainted. I keep the same guard: the sound plays only when `soundPrompt_` is checked and `playPromptSound` is set. `showPrompt` then only paints. I replace the literal 8 with `platform::kSwitchCount` here and on the history page so the two cannot drift apart.

Tests should cover three things. A run with device-timed events goes through the device path, and one with null events falls back to polling. The sound plays through `prompted` and not when the prompt is cleared. The main window hold is released before the page hears the test has finished, as `endingFirst` orders it. The switch list should have exactly `kSwitchCount` entries.